Right now the Unicode converter turns down any ID3v2.2 tag as "not convertible". Old iTunes versions wrote exactly these tags, with three-letter frame identifiers, so a large share of legacy-encoded files cannot be fixed without throwing away frames such as cover art, comments, lyrics, compilation and sort names. I want v2.2 tags converted to the chosen v2.3 or v2.4 target frame by frame, with their content kept. A frame that has no equivalent in the target should stop the conversion and name itself, unless the user explicitly asks for such frames to be dropped. I also need a way to set a plain comment as a frame edit.

Today ConvertTag accepts only v2.3 and v2.4 tags. For v2.2 it returns Status::NotConvertible, and the header comment says v2.2 "goes through the writer's replacement". That path rebuilds the tag from the fields the writer knows, so every frame outside that set is lost: pictures, iTunes' own frames, comments beyond the first. The rest of ConvertTag already reads frames, re-encodes legacy text and applies the version rules. All that is missing is a way to turn v2.2 frames into frames it can handle.

I would map each three-letter identifier to its v2.3 form and keep the body unchanged. The mapped frame then runs through the same path as a native v2.3 frame. This beats writing a separate v2.2 re-encoder, because the re-encoding, the date carrying for v2.4 and the padding rules stay in one place. Most v2.2 bodies have the same layout as their v2.3 forms. The exceptions I know of are PIC, whose three-character image format has to become a MIME type, and LNK, whose linked identifier grows to four characters. The table also needs the frames iTunes wrote into v2.2 (TCP, TS2, TSA, TSC, TSP, TST, TDS, TID, WFD, PCS, GP1, MVN, MVI) and not only the standard set, or the main source of these tags will fail.

Some frames have no form at all: CRM, which is an encrypted meta frame, and unknown identifiers. Dropping them silently would break the "keeping every frame" promise. So I add a new status, FramesWithoutForm, and a framesWithoutForm list of the v2.2 identifiers in tag order, so the caller can report exactly what blocks the conversion. An opt-in dropFramesWithoutForm parameter, defaulting to false, lets those frames be left out. ConvertFile forwards the same flag, and the tool probably exposes it as an option whose message joins the identifiers. NotConvertible now only means the tag is not v2.2, v2.3 or v2.4, or that it is malformed.

There are edge cases. A v2.2 tag with the compression bit set cannot be read frame by frame and should report UnsupportedFlags, in line with how compressed v2.3 frames are refused. The existing test that expected NotConvertible for an empty v2.2 tag has to change accordingly. The mapped frames then hit the usual checks: a legacy APIC description has to be found after the MIME type and picture type so it can be re-encoded, and COMM with the iTunNORM description must survive unchanged. Frames with an empty body are still dropped, as ReadFrames already does. No frame is added during conversion. The output version is the target's, so the header byte becomes 3 or 4.

Separately, FrameEdit gains CommentPayload, which writes COMM with language "eng" and no description, in ISO-8859-1 for ASCII text and in the version's Unicode encoding otherwise. This is the same rule TextFramePayload and LyricsPayload follow, and it probably serves the v1-to-v2 filling in the tool.

Tests should build a v2.2 tag holding a broad mix of frames: text, iTunes sort frames, RVA, two COMMs, ULT, TXX, WXX, UFI, CNT, POP and PIC. They should check the v2.3 identifiers, that bodies are kept except for PIC's MIME type, and that the legacy text becomes UTF-16 with a BOM. They should also cover CRM or an unknown identifier giving FramesWithoutForm with the list filled in, and the drop flag producing Ok without those frames.